The test that starts two runs changing one workbook at once does not make sure the runs overlap. On a fast or a heavily loaded machine, the first run can finish before the second reaches the workbook. The test then passes without exercising the case where the later run waits for the earlier one. The test should force both runs to be waiting on the workbook at the same moment, then release them, and only then check that the workbook holds what both added.

Right now TwoRunsAtOnceBothAdd starts the two processes back to back and waits for each to finish. The claim that the later run waits for the earlier depends on timing. Nothing stops one run from taking the workbook, changing it and letting go before the other opens it. The test would still pass in that case, because a serial pair of runs also leaves both additions in the workbook. So the test does not reliably cover the overlap it is named for.

To make the overlap certain, I start a third holder of the workbook's lock before either run begins. It is /usr/bin/flock on the ".regions.xlsx.lock" file beside the workbook, running a shell that echoes "held" and then blocks on a read. I wait for that echo so I know the lock is really taken. Then I start both runs and poll each run's own Zorvek18.log, under its separate home folder, for the message "is being changed by another run; waiting". The poll stops when both logs contain it, or when a 120-second QDeadlineTimer expires. After that I expect both to have been seen waiting, write a line to the holder so it exits, and wait for it to finish.

A read-blocked holder is better than a timed sleep: it frees the lock exactly when the test decides, and it does not depend on how fast the machine is. The other tests are moving to the same "read line" pattern. I use EXPECT rather than ASSERT on the waiting check so the holder is still released and the runs are still reaped if a log never shows the message. The test then still pins down that both runs exit with code 0 and that the workbook holds both additions. This relies on the lock file name matching what the program uses, which I should confirm.